A T-SQL batch can nest IF and BEGIN ... END blocks as deep as its author likes. The translator parses, runs and destroys that tree by recursion, so a pathological text with many thousands of levels exhausts the stack and crashes the process. It does not fail with an error. Translation should accept nesting as deep as real batches use and refuse anything deeper with a clear "unsupported" error, never a stack overflow. Separately, the check that refuses row-by-row accumulation in SELECT @v = ... scans the assigned names once for every variable read, which grows quadratically on large statements.

Today ParseBlock and ParseIf call ParseOne for their bodies, and ParseOne calls back into them when the next statement is another IF or BEGIN. Nothing bounds that recursion. The same tree is later executed and destroyed recursively too, so limiting the parser alone is not enough unless the limit also caps the tree depth. Capping at parse time does exactly that: if the tree is never built deeper than the cap, running it and destroying it are bounded as well.

I'll keep a counter, nesting_, on the Translator. Entering a block or an IF increments it and throws ThrowUnsupported once it passes kMaxNesting (64). The message says the text is nested more than 64 levels deep. Leaving decrements it. In ParseIf the increment goes after the empty-condition syntax check, so that error is unchanged. The decrement happens once both the then and else bodies are parsed. In ParseBlock it happens when END is consumed. I don't need RAII or try/finally for the decrement: any throw ends the whole translation, so an unbalanced counter on the error path never matters. I'll say that in a comment.

I could convert the parser to an explicit stack instead, but execution and destruction would still recurse, so a limit is simpler and covers all three. Sixty-four levels is far beyond handwritten batches. Counting IF and BEGIN separately doesn't help, because each one adds a level of recursion, so both share the one counter. The header comment should gain a bullet describing the limit.

While in the file, I'll fix the accumulation check. It loops over `assigned` for every name in list_variables, which is quadratic. I'll build an unordered_set of the assigned names once and use count() instead. The message text stays the same.

The test should alternate IF and BEGIN ... END. At exactly 64 levels it must translate into a single If node. At 65, and at something huge like 200000, it must throw an Error whose description contains "nested more than 64 levels". The huge case matters because it proves the refusal arrives before the stack runs out.